Today the listening side of class voice always plays through the system's default output, by way of Qt Multimedia. Nobody can pick which loudspeaker or headset plays the class. If a chosen device is unplugged, playback does not recover. The microphone side also gets nothing that tells it what is coming out of the speakers, so it cannot cancel that sound as echo. Playback should go through the sound server when one is running. It should honour a named loudspeaker and move to another one on request. If the chosen device fails or disappears, it should fall back to the default loudspeaker. It should hand what it plays to the echo canceller along with the device delay. Where no sound server answers, it should still play through the multimedia devices.

Right now ListenChannel::start goes straight to QMediaDevices::defaultAudioOutput and a QAudioSink. The only exception is when a playback WAV is configured, in which case the file path runs. A timer on the worker thread calls mixFrame, which asks the mixer for a frame at m_clock.elapsed(). readDatagrams feeds the mixer on the same worker thread, so nothing locks the mixer. The sink is the only consumer, and the engine has no way to say which device it wants.

My plan is to open a Voice::PulseStream in playback direction, with a buffer of Voice::PlaybackTargetMs and the stream name "class voice". The server pulls samples through a callback, fillPlayback. That callback mixes a whole frame into m_frame only when the first sample of that frame is asked for, so the jitter buffers follow the loudspeaker's clock and not our timer. Another option would be to keep the timer and push frames into the stream. That would keep two clocks drifting against each other and bring the underrun and overrun trouble back, so I am letting the sound server pull. The trade-off is that mixFrame now runs on the stream's thread while readDatagrams runs on the worker. That means m_mixerLock has to guard the mixer in both places. The loss figure the speak side reads can no longer come from m_listen, because the engine may replace it at any time. Instead I store the figure into the shared lossReport atomic on each mix.

Startup falls through in order. First I try the named device. If a name was given and that device fails, I log it and try the default loudspeaker. If no sound server answers, I log that and go to startMultimedia, which is the old QAudioSink code moved as it is. useDevice records the new name. If no stream is running yet, the name waits for the next start. If a stream is running, I stop it, restart it on the new device, and fall back to the default if that fails, returning AudioUnavailable only when the default fails too. The failure callback runs on the playback thread, so I queue pulseFailed back onto the channel's own thread. pulseFailed logs the failure, and when a named device was in use it restarts on the default. The server's own stream moves are only logged when a chosen device has been swapped for another.

The echo reference is shared with SpeakChannel. After each fill I pass the played samples to m_echo->played together with the stream latency, because the capture side needs both the audio and its delay to align the cancellation. deviceDelayUs reports the same latency, and -1 when off the sound server. Order matters in the destructor. The pulse stream has to stop first, because its thread reads m_frame, the mixer and m_echo. After that, m_echo->stopped() tells the microphone side that no more reference audio is coming. Only then are the sink and writer torn down.

In other files, EngineInstance has to build the channel with the chosen loudspeaker and the shared EchoReference. It also has to wire lossReport, reset the loss figure on stop and restart, and route setAudioDevices to useDevice. SpeakChannel gets the matching capture path and the audio processor. The header needs the new constructor, useDevice, deviceDelayUs, lossReport, the lock, the frame buffer and its cursor.

A test should pin down several things. fillPlayback with request sizes that don't line up with frame boundaries has to produce a continuous stream, one mix per FrameSamples, with no dropped or repeated samples. A bad device name has to land on the default. A run with no sound server has to reach the multimedia path. Destroying the channel while playback is running must not race. The echo reference should receive exactly the samples that were written out.